The fdtools command does all of its own work after reading the input: it parses the files, builds the schema, checks the request, runs the audit, writes the synthesized file and decides the exit status. The web page and any other front end would have to copy that work, and their answers could drift apart. I want one shared path from input text to answers, with the command only reading files and printing results, and with the same messages and exit codes as today. Two more fixes are wanted. First, `-o` naming one of the input files should be refused instead of overwriting it. Second, a failed write of `--help` or `--version` output should be reported.

Today `runProgram` does everything itself. `load` reads a file and calls `design::parseInput`, and it composes the "no \"->\" in dependency line" message with the file name and line number. A `design::Schema` is built from the first file's tables and both files' dependencies. `makeRequest` checks the command's arguments. A `design::Audit` is created with `maxKeys` and is told to `ignoreTables()` when there are two files. `answer` computes the results, and `synthesizedInput` produces the decomposition file. The text or JSON writer then prints. The exit status comes from scanning `commands()` for a check whose answer is not ok.

None of that is specific to a command line, but it all sits in the cli namespace. Another front end would have to repeat it. I want the report layer to own it: one call takes the input text, the optional second text and the options, and it returns either complete `Answers` or one `Error`. The command then only reads the files, turns an error into a message and hands the answers to `report::writeText` or `report::writeJson`. The error records which input it is about and the line, with 0 meaning it is not about a line. That way the cli can still prefix the right file name: `inputNames[error.input]`, then the line, then the message. Errors such as an unknown closure attribute or "undecided" are printed without a prefix.

I could move only the writers and keep `makeRequest` and `answer` in the cli, but then every front end would redo argument validation and synthesis. The exit status also becomes `answers.exitStatus()`, so which commands count as checks is decided once. The synthesized file comes back as `answers.synthesis->file`, and writing it out with `-o` or to stdout stays in the cli. The includes move from `cli/` to `report/`, and the parser and `TextUtil` includes are no longer needed here.

Edge cases need care. The second input becomes a `std::optional<std::string>`, so an absent file stays distinct from an empty one. Before anything is read, each named input that is not "-" is compared with `arguments.output` through `denoteSameFile`, so a synthesis cannot overwrite its own input. For standard input, when the stream passed in really is `std::cin`, I attach the real standard input rather than wrapping the stream. `errno` is cleared first so that a stale value cannot leak into the reason. The help, version and normal output paths all go through one `finish` that flushes and reports a failed write. Until now help and version returned 0 even when nothing was written.

The pipeline has to reproduce some current behaviour, and I still need to check that it does. Two files must be compared on their dependencies alone, with the second file's tables ignored. The dependency lines must be carried into the synthesized file. The old messages must keep their wording, because users and scripts may match on them. Writing a decomposition as input can now fail with a problem of its own, and that comes back as an ordinary error.

Tests should cover several cases. A parse error in the second file must name that file and the line. An unknown closure attribute must give an unprefixed message. A failing check must exit 1, and a passing one must exit 0. `synthesize` without `-o` must print the file. `-o` equal to an input must be refused and leave the input untouched. Help written to a failing stream must report the write failure instead of returning 0. Finally, an empty second file must still be treated as present.